The plan's Action kinds still include steps no plan produces any more: making a destination directory, taking a busy flag, opening a packet, and the start-of-run sweeps of temporaries, half-done claims and stale flags. There is also an unused step-result enum. Every switch over Action has to list these dead kinds just to raise "internal error". I want them gone, so that the list of kinds matches what plans actually hold and the switches only handle real steps.

Today Action::Kind opens with a block for a destination's node before its first message (kMakeDirectory, kRemoveStaleFlag, kTakeFlag, kOpenPacket) and a block for sweeping what a stopped process left (kSweepTemporaries, kSettleClaims, kSweepFlags). Of these, only kRemoveStaleFlag is still used: settling refers to it alongside kMark and kSyncMarks. The rest appear in ApplySettlingStep, ApplyPlan, TellSettlingStep and RenderPlan only as case labels that raise an internal error or fall into a shared branch. The StepResult enum (kDone, kTold, kRefused) sits beside Plan, and nothing seems to need it any more; I still have to confirm that with a project-wide search.

I'll delete the six dead kinds and StepResult rather than leave them marked as unused. Keeping them means every new switch has to carry them, and a reader would think plans can still hold them. kRemoveStaleFlag stays, but I'm moving it into the settling group next to kSay and kCutBack, where it is actually planned. The settling group's comment also changes: it no longer says "above".

Each switch that named the removed kinds has to lose those labels. In ApplyPlan, the Raise for "a step the group does not take" then has no labels of its own and comes straight after a break, so it needs a look. I also need to check whether kRemoveStaleFlag is handled in that switch. A build with switch-exhaustiveness warnings should catch any kind that is left unhandled. The tests should show that plans with kMark, kSyncMarks and the settling kinds, including kRemoveStaleFlag, apply and render just as they did before.